Touches from the Linux window host arrive normalised to the window, so every place that installs a touch handler has to scale them to view points itself, while scripted touches already come in points. Window touches should arrive in view points, using the engine's touch event codes, so every touch path agrees.

In `GLView::initWithRect`, the handler I install on the host copies the incoming vector. It multiplies each touch's x and y by the view's `getBoundsWidth()` and `getBoundsHeight()`, then passes the result to `handleTouches` with a `TouchPhase`. The app controller repeats the same scaling before its touch sink. The duplication exists only because the host reports normalised positions. I could keep normalised input and scale inside `handleTouches`, but that would break the scripted touches, which already reach it in points. The better place for the conversion is the host. `TKEAGLView::viewWithFrame` will give the host the view's point size when the view is made, skipping this when the host is null. After that, this handler simply forwards `EventTouch::EventCode` and the touches unchanged.

The phase type also changes to `EventTouch::EventCode`. That affects `handleTouches`, the overlay router, the touch sink typedefs and the keyboard test. One thing still needs a look: if the view's size changes after creation, the host's stored size probably has to follow, or window touches will scale wrongly. A test should send a window touch at a known position and check that the GL view receives it at that point times the content scale, and that BEGAN still dismisses a shown keyboard.